A subclass of the picker view cannot react when someone assigns its data source or delegate. It needs to do extra work at that moment, such as caching or wrapping the object. Calls made through a base-class pointer or reference should reach that subclass logic.

Right now setDataSource and setDelegate are plain inline members. Each one stores the weak_ptr in dataSource_ or delegate_ and then calls reloadAllComponents(). A subclass can hide them with a same-named function, but a call through a base pointer or reference still lands in the base version. The subclass hook then silently never runs. The picker already has at least one virtual member, initWithFrame, which subclasses override, so making these two setters virtual fits the existing pattern. The alternative would be a separate notification hook called from the setters. That adds surface area, and it is less flexible than letting an override decide whether and when to call the base implementation.

An override should probably still call the base setter, so the weak_ptr is stored and the components reload. I'll check the rest of the project for classes that already define setters with these names, since those would now become overrides. A test should set a data source and a delegate through a base reference on a subclass, and check that both the override ran and the components reloaded.